The stock summary's amounts do not match the books. Opening and closing values are today's quantity times today's average cost, less what moved since. So a period before the first bill does not open at 0, one period's close is not the next one's open, the period ending today does not close at the drug's kept value, and the per-store values do not add up to it. Only the in-period balance holds. The summary's values should be what the books hold, exact to the ten-thousandth, for every store and filter.

Right now stockSum builds one value expression, stockQty(c) times B.Cost. It subtracts M.Amt for OpenAmt and M.AfterAmt for CloseAmt. Quantities are fine that way, because they are kept per store and batch, and working backwards from them is exact for any store or filter. Value is different. Pricing a past quantity at today's average cost is only an approximation. It gives a nonzero opening before any bill. It breaks the chain between adjacent periods. It disagrees with TF_Pdt.Amount, which the stock engine moves by exactly the movements' amounts.

The fix depends on where a true value is kept. TF_Pdt.Amount exists per drug only. When drugTotals(c) holds (every store, no filter), I can work backwards from B.Amount the same way quantities work backwards from the stock. OpenAmt becomes B.Amount less M.Amt, and CloseAmt becomes B.Amount less M.AfterAmt, so the period ending today closes at the kept value exactly. For one store or a filter there is no kept value to start from. I could spread B.Amount by quantity share, but that is just the average-cost approximation again and the stores would not add up. So in that case I sum forwards from the first bill. The opening is the value moved before the period, and the closing is that plus what came in less what went out. Before the first bill this is 0 by construction.

To get that, movements needs an option to read the whole history. I'll give it a fromFirst flag. The Span CASE gains a branch: dated before c.begin gives Span 2. I'll restructure the CASE so " THEN 0" follows the first bound, the optional begin bound goes next, and then both the kept and the view branches continue with their own conditions. The WHERE clause changes with fromFirst: instead of date >= begin, it becomes date IS NOT NULL, because a line without a date belongs to no period. The lines parameter (the ledger's prefiltered lines) stays as it is. stockSum never passes lines, so fromFirst only meets the views or TS_DaySum.

drugBalances has to keep Span 2 out of everything that exists today. Q and Amt sum only Span <> 2. In and Out currently test Span <> 0, and that would let Span 2 in, so they become Span IN (1, -1). A new BeforeAmt sums the Span 2 amounts. AfterQty and AfterAmt still look only at Span 0. Quantities keep working backwards from stockQty in both cases, so the quantity columns do not change. Only the kept-value case gets the cheaper read. The forwards sum has to scan all history, and it is paid only where no kept value exists.

Exactness also depends on the amounts. The movement lines are rounded per line as the bills show them. The stock engine now posts each line's value with the same expression the views use, so B.Amount should equal the sum of those lines to the ten-thousandth. I'll say this in the comment on movements, and I'll rewrite the file header and drugBalances' comment to describe where quantity and value are each kept.

The test should post receipts at awkward prices, fractional sales, both kinds of return, a unit of ten, and every stock bill, across two stores. Then it checks four things. A period before the first bill opens and closes at exactly 0. Adjacent periods chain. The period ending today closes at TF_Pdt.Amount exactly. The per-store summaries sum to it. The existing two-month test's comment about today's average cost no longer applies and should say that the period's value balances.